The thumbnail bitmap module mixes three jobs: reading and writing bitmap files, working on pictures (fitting and palettes), and deciding what a new picture becomes when it replaces an old thumbnail. Split these apart so each caller depends only on the part it uses, without changing the bytes produced.

Today `ReplacementThumbnail` is declared next to `EncodeBitmap` and `DecodeBitmap`, together with `Rgba`, `Picture`, `FitPicture` and `MakePalette`. It is really the import rule, not file-format code. I am moving the picture types and the fitting and palette functions into a picture header of their own, which the codec header includes. I am moving `ReplacementThumbnail` beside `ImportThumbnail` and declaring it in the import header with its comment kept as it is. Its behaviour does not change. It decodes the old body and passes the failure on when the body is not a bitmap. It takes the top-left pixel as the corner colour, fits the new picture to the old width and height on that colour, and encodes at the old `bitCount`, keeping the corner colour exact in any palette.

The import header now includes the codec header and `<span>`, `<vector>` and `<cstdint>`. The app test and the bitmap test switch to the new includes, and the bitmap test also pulls in the import header because it calls `ReplacementThumbnail`. `at(0, 0)` assumes a non-empty picture. `DecodeBitmap` probably rejects zero sizes, but that still needs a look. The tests should still check three things: a replacement reads back at the old size and depth, the corner colour survives exactly, and a body that is not a bitmap fails with NotABitmap.